The main window's Win32 class is registered as "CrvnMainWindow", while the window's title is the program's short name, CRVN. The class should bear that same short name, "CRVN", so that tools and scripts that find the window by class see the program's own name, and this should be held by a test.

Right now the view registers its window class under the constant kWindowClass, set to L"CrvnMainWindow". The comment I'm adding there says the main window's title carries the short name CRVN. The class name does not match it, so anything that looks the window up by class sees a different name from the one the user sees. The fix is simply to set kWindowClass to L"CRVN" and note why in a comment beside it. Because the class is registered under that one constant, the change is a single value, though it is probably worth checking that nothing else uses the old string literally.

The test belongs in the Win32 view suite, next to the window-style test. It reads the class name back from the live handle with GetClassNameW into a 32-character buffer. It asserts that the call returns a positive length, so a failed call cannot pass quietly against an empty buffer. It then checks that the text equals L"CRVN" exactly.